The keyTable test should cover only the key-table behaviour, with the preview already on. Today it switches the preview on by sending Key_Menu, which duplicates the coverage keysWhenBarIsOff already has, and it breaks whenever the switch-on path changes.

Right now keyTable sends Qt::Key_Menu to the widget to act as the double-click that turns the preview on. It then asserts showImage, onDiscovery and that client.refreshTimer is active before announcing the two peers and filling client.jsonList. That makes the test depend on the switch-on path, and it repeats checks that belong in the keysWhenBarIsOff test, judging by the comment I want to leave behind.

I would rather put the widget straight into the "on" state: set showImage to true and call client.startRefreshPreview with Widget::refreshPeriodMs, the same period the real path probably uses. I'm dropping the onDiscovery assertion. I still need to check whether anything later in keyTable relies on onDiscovery having been set by the key press, because the new setup does not obviously set it. The rest of the test (the announcements, the playable entries, the effect rows) should behave as before. keyTable should now pin down only the key-to-effect mapping.